A saved PDF verification report embeds only the row records. The case details typed for the report appear only on its printed pages. Anything that later reads the report, such as the custody check that compares a report against folders, cannot recover the case in a structured form. The case details should be embedded in the PDF alongside the records so a later check can read them back.

At the moment `WritePdf` takes the pages, the attachment name, the JSON Lines records, the csv fallback and the metadata. It hands `PdfRecords::Embed` the pages, the name, the records and the metadata, and of the data to embed only the records. `Write` already has the `CaseDetails` in hand, but it uses them only for the rendered pages and for `PdfReport::Metadata`. As a result the case never reaches the embedded data. I'll give `WritePdf` a `CaseDetails` parameter and pass `details.ToJson()` through to `Embed`, whose signature has to grow to take it. Then `Write` supplies `details`. I'd rather pass the structured details than have callers pre-serialise, so every caller of `WritePdf` embeds the case in the same form. The header comment and declaration need updating too. Other callers, probably the custody-check window's own PDF save, must be adjusted.

For the edge cases: when `PdfRecords::Available()` is false, the fallback still writes pages plus the companion csv. The case is then not kept in structured form, and that stays as it is. Empty details should still serialise cleanly. A test should save a report, then read the case back from the embedded data (for instance through a custody check's report case) and confirm it matches what was entered. It should also confirm the output still meets the PDF/A checks.